The firmware page sends whatever file is in the box to the selected units without looking at it first. A damaged file, or one meant for another family (a supply image sent to a motor driver, say), is only discovered partway through, or never. A file chosen for one family also stays in the box after the selection moves to a unit of another family. A typed manual address is not checked before it is used. The final message says only "updated" and never shows whether the units actually took the new version.

I want the page to check the file and the address before anything is sent to a unit. A file of the wrong kind should be refused unless the user confirms sending it anyway. After a run, whether it succeeds or fails partway, the page should rescan and show each upgraded unit's version before and after. The motor-driver rows should tell the upgrade which DSP they program.

Today `checkAndUpgrade` only rejects an empty path or the placeholder text, and then `updateFirmware` starts the sequence. Both buttons call the same path with no notion of which DSP the row is for. `finishWithSuccess` shows a fixed "Device succesfuly updated!" box and emits one `signalScanDevices`. `finishWithFailure` shows "ERROR: Updating failed!" and never rescans. So nothing checks the file's kind or soundness before the first unit is touched. Units that were upgraded before a failure never have their new version shown. `selectedToUpdate` just recomputes the selection and disables checkboxes, so a file picked for a supply stays filled in when the user switches to a motor driver.

Checking belongs in `updateFirmware`, right after the selection check and before `m_completedUnits` is reset and the sequence state is set, so a refusal leaves no half-started run. I'll add `manualAddressAccepted`, which uses QHostAddress and insists on IPv4, and `imageAccepted`. The wanted kind comes from the helpers in `UpgradeSelection`: `manualImageKind()` when an address is typed, otherwise `imageKindFor` on the first selected device's code. If there is no wanted kind, I don't block. On a kind mismatch I ask Yes/No, with No as the default. A Yes sets `m_acceptOtherImageKind`, which then loosens `checkImage` so the file is checked whole as what it actually is. A failed check goes to the log and a critical box saying nothing was sent. I'd rather check everything once up front than let each worker find out. The flag and the DSP still go to each worker through `setAcceptOtherImageKind` and `setMotorDriverDsp`. The row buttons pass `dspProgMode::programCommunication` and `programControl`.

For verification I record `m_currentUnit` in `startNextDevice` and append it to `m_completedUnits` on `Outcome::Completed`, but only when it has a MAC; a manual address has no record to compare against. `verifyUpgradedUnits` is called from both finish paths. It rescans, builds an `UpgradeVerification(...).logLine()` for each unit, logs the lines and returns them for the dialog. Units restart and may not answer the first scan, so `rescanUntilAnswered` repeats the scan up to `FirmwarePacing::verifyScanAttempts`, pausing `verifyScanPauseMs` in a local QEventLoop between attempts. A nested loop is not ideal, but the finish paths are synchronous and the prompt has to wait for the result. One edge: on success the plain rescan must still happen when no unit was verified (the manual case), so it fires only when the version list is empty. Otherwise there would be two scans.

A rescan rebuilds the table and would drop the ticks. On failure the untried units must stay selected for a resume. So I capture `selectedMacs()` before the rescan and re-tick by MAC afterwards, through the table's rows. If anything is still selected, I assume the table wasn't rebuilt and leave it as it is. Then I call `selectedToUpdate` so the checkbox rules apply again.

`forgetFileOfOtherFamily` runs at the end of `selectedToUpdate`. It tracks `m_selectionKind`, and when the kind changes with a file filled in, it clears both line edits and reports the expected file ending on the status bar. An unknown kind does not overwrite the remembered one.

The header needs the new members and `<optional>`. The run tests need real, sound image files, because the page now reads the file. The exact-text checks on the dialogs become startsWith. The failure test must expect one scan request, since the device upgraded before the failure is rescanned, and the untried device must still be selected afterwards. Tests should also cover a mismatch that is declined, a damaged file, and a bad address, checking that no worker starts in any of them.